A follow step and the code around it carry a slot's place as loose set-list and slot numbers, which are easy to swap or pass in the wrong order. A slot's place should travel as one value, like record positions do, and follow behaviour and output must stay exactly the same.

Today PlanFollow fills each FollowStep with the set-list index i and the slot index j as two separate fields. Followed then turns them back into a byte offset through a helper called SlotAt(file, setList, slot), and WrongInFollowed passes step.setList and step.slot into SlotOf and SlotKey. Records already move around as a RecordAt, so I want slots to follow the same "At" naming and become one position value, built here as {0, i, j}. The leading 0 probably stands for the first set-list bank, which is the only bank the commands read. SetListLabel can then take a position as well.

The name SetListAt already belongs to the view struct that holds bank and list pointers. It is not a position, so I am renaming it SetListView everywhere it appears: SetListOf, Session::SetListOf, SayIfEmpty, RunSetList, RunUses, SlotsThatPlay, SlotOf, PlanFollow and the fuzzer. The old SlotAt helper would clash with the new type name, so it becomes SlotOffset and takes the position. Nothing should change in behaviour. A test should check that follow still retargets the same slot offsets and that the "does not play the sound it played" message still names the same slot key.